Music commands and the keys shared between waves and music are not wired up in the main window yet. The toolbar layout also puts a music toolbar on the same row as the wave toolbar before it. Because of that, when only one kind of document is shown, its bars do not start at the left edge. Music commands should work on the active music document, and each document kind's toolbars should line up cleanly on the left.

Right now BuildToolBars walks MainToolBarLayouts and adds a toolbar break only before bars whose name starts with "ToolBarWave". So a music bar sits on the row of the wave bar that comes before it. When the wave bars are hidden and the music ones are shown, the music bar keeps its place on that row instead of starting at the left. I want to add a break before every bar after the first. Each bar then has its own row, the rows of the hidden kind fold away, and whatever is visible starts at the left edge. The cost is more rows while both kinds are visible. It needs a look whether ShowToolBarsOf, which I am adding, ever shows both kinds at once.

The constructor also has to call ConnectMusicCommands next to the other Connect calls. That function lives in a new MainMusic.cpp along with ActiveUnitMuz, RunMusicCommand, RunSharedKey, ShowToolBarsOf and EnableNameBox. The header moves ActiveUnitMuz into that section and declares the wave effect handlers such as VolumeExecute and RollOutExecute. Tests should check three things: the first bar gets no break, each later bar starts a new row, and a music command with no active music document does nothing.